The Sun and the Moon are built in two separate places: once when the catalogue is assembled, and again when the app state hands out its celestial bodies with their selection flags. Each place spells out the same names, negative ids, body kinds and "celestial" source. If someone edits one copy and not the other, the catalogue and the selection view stop agreeing about what the Sun and Moon are. I want one definition of these two bodies that both places use. Behaviour should stay the same, including the Sun-then-Moon order and selection taken from the selected ids.

Right now buildCatalogue makes a Sun with id -1 and a Moon with id -2. It sets bodyKind and sources = {"celestial"} on each and pushes them into the keyed vector before the stable sort by name. AppState::celestialBodies repeats the same three-line setup for each body. It then sets each one's selection from selectedSatelliteIds_.contains with a hard-coded -1 or -2. Nothing is broken today, but the two copies can drift. The hard-coded ids in the selection step would also go wrong on their own if an id ever changed in just one spot.

I'll add a free helper in this file that returns a fresh Sun and a fresh Moon, in that order, with neither selected. buildCatalogue loops over the result and keys each body by sortKey(body->name), as it does now. celestialBodies loops over the same result and sets selection from body->id, so the ids live in one place. I'd rather have this helper than let celestialBodies call into buildCatalogue or keep shared Satellite instances. buildCatalogue has to run on any thread, and every caller wants new objects it can change. Leaving selection out of the helper keeps it free of state, so the builder can still run without touching AppState.

Order matters for celestialBodies, since callers probably expect Sun first. In buildCatalogue it doesn't matter, because the stable sort reorders by name key anyway. Because each call returns new shared_ptrs, the two call sites never share mutable objects, which is the same as before.

Elsewhere, selection updates are moving to a map-based AppState::setSatellitesSelected, which both the vector overload and browser::setSelection go through. That is a separate part of the cleanup and doesn't affect this helper. A test should check that celestialBodies returns Sun (-1, BodyKind::sun) then Moon (-2, BodyKind::moon), each with sources {"celestial"}. It should also check that each body's selection follows selectedSatelliteIds_. Another check should confirm the built catalogue still has exactly one Sun and one Moon, sorted among the other entries by name.